Logins that are refused during a cool-down still take a request slot and a worker thread before they get the 401 challenge. A client that keeps retrying can therefore crowd out real work or push others into the "busy" answer. These refusals should be answered at once on the I/O thread, without a slot. A client refused this way should also not get a fast retry loop.

Today every whole request goes through the `outside_limit` check, and each one counted goes through the `in_progress` count against `max_in_progress`. It is then handed to the `Handler` on a worker thread, or it gets the busy answer. So a login that only needs a quick cool-down lookup competes with database work for the slots. I'll add a `Screen` callback to `ServerOptions` and run it on the I/O thread before the slot is counted. If it answers, the server writes that answer directly.

Putting this check in the handler would miss the point, because the slot is already taken by then. The screen must be quick. If it throws, the request should go through normally rather than fail. After a screened answer, the connection should wait for `screen_pause` (1000 ms by default) before reading again, so instant refusals can't spin the I/O thread. The idle timeout still runs during the pause, and `close()` has to cancel the pause timer.

The web module's screen calls `turn_away` on the REST dispatchers and logs through `refused_login`. A test should check three things. A screened request gets 401 even while the only slot is busy. A throwing screen falls through to the busy answer. The next read waits for the pause.